When the operator resizes a shown form's window, the form never hears about it. Its Width and Height keep their old values, and panels aligned to the form's edges stay where they were. The form should take the window's new client size and lay out again.

Today FormWidget only reports close requests through onCloseRequest. Sizing flows one way: FormView::syncFormProperty reacts to Property::Bounds by calling setClientSize. A frame resize never reaches the form. My plan is a resizeEvent override on FormWidget. It subtracts the menu bar's sizeHint height, the same amount sizeHint already adds, and passes the client size out through a new callback. FormView turns that into SetBounds on the form, dispatched through Application when one is installed, so the model changes on its own terms and not inside Qt's event handler.

The hazard is feedback. SetBounds triggers the Bounds sync, and that would call setClientSize again. So I add a m_settingBounds guard that the sync checks. I also ignore sizes equal to the form's current Width and Height, and ignore resizes while the window is hidden, because the initial setClientSize runs before the window shows. The dispatch may run later than the guarded span, so the equality check matters too. A test should resize a shown window to 640 by 360 plus the menu height, then check the form's size and the docked panels' geometry.